When a formula is read from an OpenDocument file, any array constant is passed through in its own row and column notation, "{1;2|3;4}". The book expects A1 syntax, "{1,2;3,4}". The constant should be converted so that such formulas parse and evaluate the same as formulas from .xlsx files.

The translator in namespace wexo::sheet already turns OpenDocument formulas into the A1 syntax the book parses. It swaps ";" for "," between arguments, strips the brackets from references, turns "!" into a blank and renames FLOOR and CEILING. In an array constant, though, OpenDocument uses ";" between columns and "|" between rows. The book wants "," between columns and ";" between rows. So today "{1;2|3;4}" comes out wrong, probably as "{1,2|3,4}", which the book cannot read.

I will handle this inside the same character scan. While inside braces, ";" becomes "," and "|" becomes ";". Outside braces, ";" still becomes ",". I need to track brace depth and skip string literals, since a "|" or "}" inside quotes must stay as it is. The header comment needs to mention the array rule. Tests should pin down a 2×2 constant, a single row, a single column, a string element holding "|", and a constant used as a function argument next to ordinary separators.